This test file for the GDI stretch comparison is not laid out the way the project's automatic formatter would lay it out, and nearby source and test files have the same drift. The if/else chains crammed onto one line, the overlong constructor initializer line, the hand-aligned comment columns that no longer line up, and the wrapped brace tables all differ from formatter output. Any real edit therefore brings unrelated whitespace churn, and a formatting check cannot pass cleanly. I want the file brought to the formatter's layout with its behaviour and test cases left exactly as they are.

The file builds numbered pixel patterns with Pattern and traces where each output pixel came from with Origin. A Comparer checks our stretch against the system's result, and several tables of Case rectangles feed it: transition cases, chosen cases on a 641 by 481 bitmap, tiny and one-pixel cases, and random pairs. The logic is fine. The layout is the problem. It was written by hand and does not match what the formatter produces, so the next person to run the formatter over it, or over a neighbouring edit, gets a wall of whitespace changes mixed in with real ones.

The drift follows a few patterns. Origin and RandomSpan put whole if/else-if/else chains on single lines. The formatter splits those so each branch body sits on its own line. A lone guard with no else, like the early continue on Excused(x, y), is still allowed to stay on one line. The Comparer constructor packs two initializers per line. Since they don't all fit on one line, the formatter puts one per line. The SetPixel call in Pattern goes past the column limit, so its brace initializer moves to a continuation line. The failure-message stream in the comparison loop breaks at a different operator.

The case tables need more thought. In TransitionCases the trailing comments were aligned to a column that several longer entries, the second magnify row and the fold rows, already overrun. The formatter moves every comment in that block to a common column past the longest line, and the same happens in the fold641 table. I am keeping the empty "//" comments. They hold one case per line and keep related rows grouped under a single label, and without them the formatter would bin-pack the entries. The tiny, onePixel and random-pair tables have no such comments. The formatter decides their packing, which gives odd-looking gaps in the tiny list and a re-flowed pairs table. I will accept its output rather than hand-tune it, because anything I adjust by hand would only be reverted on the next run.

I considered turning formatting off around the tables to keep the hand alignment. That leaves islands that drift again and defeats the purpose of a mechanical check. Changing formatter settings to match this one file would ripple through everything else. Reformatting to the existing style is the smallest consistent fix.

Other files drift the same way and should be reformatted with this one. Examples are the region-building code with CreateRoundRectRgn, the noise and triangle-union test tables, the settings visitor in AssignSettingText, and the stretch implementation with CopyRows, ShuffleRow, ScaleRows and StretchCopy. Only whitespace and line breaks may change anywhere. I will check that no token moves: no comment text, no rectangle value, no seed such as the 20240601 generator seed, and no case counts. A reordered or dropped case would quietly weaken coverage.

No new test is needed, because behaviour is unchanged. The existing tests should keep producing exactly what they do now. TransitionRectanglesMatchTheSystem, ChosenCasesMatchTheSystem and RandomRectanglesMatchTheSystem should still expect empty failure strings. The real check is idempotence: running the formatter again over the result should change nothing. If a check-mode formatter step exists in the build, this file should now pass it.